On the entry form, the lookup progress bar and its "count/total" label sit in the bottom button row, next to the user-category check button. Outside a lookup they show as an empty box among the buttons, and during a lookup the progress is far from the lookup message it belongs to. The progress should appear only while a lookup runs, beside the lookup message. A call that reports a total of zero should leave the bar and count unchanged instead of writing "n/0". Starting a new volume should reset the bar to 0.

Right now buildBottomBar creates ProgressBarEntry, a fixed 120-pixel QProgressBar with a light blue chunk and hidden text. A centred lblCountEntry is laid over it with a zero-margin layout. The bar goes into the bottom row right after btnUKNO, before the stretch. Because that row is always visible, the bar shows as a blank frame whenever no lookup is running. The lookup message pnlMessageDLL sits elsewhere, in the lookupTexts column of the lookup row, so the two parts of one status display are split across the form.

My fix is to move the widget instead of hiding and showing it by hand. The lookup row already lives in the panel that appears during a run and disappears afterwards (pnlISBNSearchMessage, probably; I still need to confirm the nesting). Any child of that row takes the panel's visibility for free. So I put pnlMessageDLL and the bar side by side in a horizontal row, with stretch 1 on the message, and add that row to lookupTexts where the message alone used to go. Toggling the bar's visibility from the lookup start and finish code would add a second place to keep in sync with the panel, and it could drift.

I move the construction into its own builder so that buildControls stays readable. I widen the bar to 160 because it now shares a row with a stretching label. I also give it an accessible name, since it no longer sits next to a button that gives it context. The header needs the new declaration. The bottom bar loses the bar, and its stretch and the buttons after it stay as they are.

EntryWaitBarEntryView has a related flaw. When max is 0 it skips setValue but still writes "count/0" into the label and still calls processEvents. I want max 0 to mean "nothing to report" and return early, so the bar and the count both keep their last values. The percentage stays truncated: 3 of 7 gives 42, not 43. Resetting the bar to 0 when a new volume starts is probably handled by the new-volume path. I need to check that it still reaches ProgressBarEntry now that the widget has moved.

The lookup test should pin down several things. The bar is not visible before any lookup. After a one-plug-in run, lblCountEntry reads "1/1", the value is 100, and the bar is hidden again with the panel. Called directly, EntryWaitBarEntryView(3, 7) gives 42 and "3/7". A following call with a maximum of 0 leaves "3/7" in place. Clicking btnVolumeNew brings the value back to 0. The test file needs QProgressBar included to reach the widget's value and visibility.